Dragging members out of an archive's contents window extracts them into the window's own directory first. If nothing takes the drag, or the target only copies, the extracted files stay there. A drag that nothing took should leave no copy behind.

Today ListDragStart calls dragData, which extracts the members through ExtractForDrag and wraps them with FileDragData. RunFileDrag then runs the drag, and its result is thrown away. Nobody tracks where the files went. An ignored drag leaves the extracted files in the window directory, and a copy leaves a second one there. I want the drag to offer Copy and Move with Move as the default, because a link would point into a directory that goes away with the window.

I'll split the extraction into dragFiles, which returns the paths, and keep dragData as a thin wrapper for callers that want mime data. A new public dragOut runs the drag and looks at the result. On IgnoreAction it removes the extraction directory. On MoveAction it tries a plain remove, which only works once the directory is empty. A target that moves after the drop, as this program's own windows do, leaves the cleanup to the window close.

RunFileDrag now takes actions and a default, so MasterWindow must pass them too. The test calls dragOut with no button held, so the drag ends at once as ignored. It asserts that windowDir is empty and that no message box appeared.